The housekeeper-loading dialog is hard to use with a screen reader. The housekeepers grid has no accessible name. The "Search Last Name:" text is not tied to the search box, so assistive tools announce an unlabeled field. Both should be named properly, matching the other search dialogs.

Right now the frmLoad_HouseKeepers constructor builds grdHousekeepers with an object name, row selection and column widths, but it sets no accessible name. The search row puts a plain QLabel beside txtSearch, and that label has no buddy. A screen reader therefore reads a nameless grid and an edit box with no label. Keyboard users also get no mnemonic target from the label. The same pattern is being fixed in the other dialogs (room search, cancellation, communication and others), so I'll use the shared ui::fieldLabel helper from ui/FieldLabel.h rather than calling setBuddy by hand. That keeps every form consistent.

The grid gets the name "Housekeepers". txtSearch has to exist before the helper is called; the search row only adds it to the layout right after the helper call, so that does not show it exists. A test should check the grid's accessibleName and that the search label's buddy is txtSearch.